When an output path is a symbolic link to a device, a named pipe or a folder (for example /dev/stdout, or a link planted beside a device), writing quietly replaces the link with a new file. Such a link should instead be refused with a clear message and left untouched. Links to regular files, or to nothing, should still be replaced, and no link should ever be written through.

ReplacingFile decides by lstat on the target path. A symbolic link today always goes to CreateTemporary(false, 0), so the link is swapped for a new file no matter what it names. For a link to a device or a pipe that is a surprise: the user probably meant /dev/stdout, and silently turning it into a regular file is wrong. Writing through the link would break the rule that links are never written through, so refusing is the only consistent choice. In the link branch I follow the link with stat, and if it resolves to something that is not a regular file, I set a new linkToSpecial_ flag, set error_ to ELOOP and return. A dangling link makes stat fail, so it is still replaced, as intended. The header comment needs updating, and errorText needs its own message for this case.

Tests should pin down a few things. Links to a file, or to nothing, are replaced, get a new file's permissions, and do not create the file that was named. Links to /dev/null, a pipe and a folder fail with the exact message and the link is left in place. The CLI test should also expect exit status 1 for the /dev/null link.